GetKeyState currently answers with the keys and mouse buttons as the display reported them most recently, not as they were when the input message being handled arrived. Input reaches the queue ahead of the model, a few milliseconds apart. So a click or keystroke can see modifiers that were pressed or released after it. Handlers need to see the key state their own input came with.

Today the input state keeps a single keys array. SetKeyDown writes to it, and both GetKeyState and GetAsyncKeyState read from it. Display input is posted to the queue and handled later, and by then the array may already reflect newer presses. A handler that checks Shift or Ctrl can therefore act on the wrong state. The fix is to let each posted input message carry a snapshot of the keys. When PeekMessageW removes that message, the snapshot becomes the "handled" state, and GetKeyState answers from it. GetAsyncKeyState keeps reading the live reported state, as Win32 does.

In this internal header I declare a 256-bit KeyStates type, ReportedKeyStates to take a snapshot, SetHandledKeyStates to apply one, and PostWithKeyStates to post a message with one attached. Messages posted without a snapshot leave the handled state alone. SetKeyDown updates both arrays, so tests that set keys directly still see them. A test should press a key, post input, release the key, and then check that GetKeyState inside the handler still reports it down while GetAsyncKeyState reports it up.